The command runner is split into two small functions, one that runs the mode and one that only waits for the global thread pool before returning. Please fold this into one function so the exit path is easier to follow. Behaviour must not change: errors still print and exit 1, and hashing threads still finish before the process exits.

Right now `run` calls `runMode` and then waits on `QThreadPool::globalInstance()->waitForDone()`. `runMode` returns 1 on a failed `Status` after printing its description, and 0 otherwise. It also returns early for `ClientMode::App`, so the menu-bar app gets its own status back. The wrapper adds a hop, and the reason for the wait lives far from the command that starts the pool work. I'll merge them into a single `run`. It stores the `Status`, prints the error if there is one, waits for the pool while the `QCoreApplication` is still alive, and then maps the status to 0 or 1.

One real difference: the App path now returns before the pool wait. Before the merge it still went through the wait. That needs a check. If the menu-bar app hashes on the global pool and relies on this wait, it must wait itself. I'll also guard against a null global instance and shorten the comment. A test should pin down exit code 1 plus the printed error on failure, 0 on success, and no pool work still running when `run` returns.